The main window owns the open project's state: its file name, the unsaved-changes flag, and the whole load and save sequence. Other tools, such as the network write and the voltage windows, need that state and have to go through the window to reach it. Save As also has a bug: it drops the current file name first, so cancelling its dialog or failing to write leaves the project with no file. The project state should live in a shared core that those tools can use without the window. Save As should keep the old name unless the new file is actually written. New, Open, Save As and Rename should be refused while the project is being written into the devices. Closing should still be allowed, and it ends that write.

Today `TfrMain` keeps `m_projectFileName` and `m_modified` itself. `LoadProject` does the whole sequence in the window:
- it closes the project with `SetProjectOpen(false)`;
- it calls `LoadProjectFile` through `localPath`;
- on a read error or an `IsNotAProject` report, it resets the project and shows the message.

`SaveProject` runs the name through `ProjectFileNameForSave`, calls `SaveProjectFile`, stores the name, clears the modified flag and logs that the file was written. `NetworkWriteTool` and `VoltageWindow` are being rebuilt around a `Session` and a `MainViewServices` in place of `TfrMain`. So this state has to move into the session, or those tools would still depend on the window for it.

I will make the window a thin caller. `m_session.LoadProject(path)` returns a `ProjectLoadResult`. It carries `ok`, an error text, and the `devicesLeftOut`/`zonesLeftOut` counts the window already reports. The reset-on-failure and not-a-project handling probably go inside that call, so the message the window shows is whatever `report.error` holds. I still need to check that the session keeps the rule that a rejected file leaves the project closed. Without it, a Save could write an empty project over the file. `m_session.SaveProject(name, &error)` takes the file-name normalisation, the write, and setting the name and clean flag. The "Файл конфигурации записан" log line probably moves there too. Footer and other accessors read `m_session.ProjectFileName()` and `IsModified()`. `AskSaveChanges` keeps its exact logic, including restoring the modified flag when the user wanted to save and the write failed.

The Save As bug comes from `miSaveKakClick` clearing `m_projectFileName` before calling `SaveProject`. A cancelled dialog or a failed write then leaves the project nameless, and the next Save asks for a name again. I could save and restore the old name around the call, but that keeps the fragile clear-then-hope shape. Instead I split out `saveProjectAs(QString name)`, which only saves to a name it is given. `SaveProject` passes the current name, or a dialog result when there is none. Save As always passes a fresh dialog result. An empty name returns false without touching anything, and the name changes only when the session reports a successful write.

While the network write holds the line, the project it writes from must not be swapped out from under it. So `miNewClick`, `miLoadClick`, `LoadProject`, `miSaveKakClick` and `miChangeProjectNameClick` first ask `m_session.EnsureProjectEditable()`. That check probably refuses and tells the user when a write is running. `LoadProject` checks again, because it can be reached without the menu. `miNewClick` checks before the name prompt, so the user is not asked for a name that will then be refused. Closing is deliberately left open: the tool already stops the pacer on project close, and a comment will say the write simply ends with nothing saved or uploaded. Plain Save is not guarded here; I should confirm the session decides that case sensibly.

Elsewhere, `SetProjectOpen` now delegates to `MarkProjectOpen`/`CloseProject`. That probably clears the file name and modified flag, so `LoadProject` no longer sets the name itself. I still need to check that the session records the path on a successful load, since `showFooter` runs right after. The unused `localPath` helper goes away.

Tests should pin down these cases:
- Save As cancelled keeps the old file name and footer.
- Save As whose write fails keeps the old name and shows the error.
- Save As that succeeds switches the name.
- Loading a non-project file leaves the project closed with the message shown.
- New, Open, Save As and Rename are refused while a network write runs, while Close still works and stops that write.